When a program entry's address includes the page title through a "{Title}" parameter, the program is started as if the address held only the user's own words. The address is then cut like a command line, so a title with spaces splits into several arguments. Any page data in the address, the title as well as the page value, should reach the program as a single argument.

Right now the request code decides how to cut a program's address with a private helper, PageValueInAddress. It answers true only when the input is not empty and the entry's insert parameter is in use and is a "Text" or "PlaneText" kind. ProgramArguments then keeps the address after the head as one argument when carriesPageValue is set, and otherwise splits it like a Windows command line. A used "Fix" parameter whose default is "{Title}" also puts page data into the address, but the helper never looks for it, so a title containing blanks gets split. I will replace the helper with a public PageDataInAddress(entry, input) that also checks for a used "{Title}" parameter, with bounds checks on FlagUse, ParamAttribute and ParamDefault. It returns true straight away for any style other than "EXE", because only a program entry's address without either source holds nothing but the user's words. It goes in the header, which then needs MenuEntry.h, so tests can call it. I will rename carriesPageValue to carriesPageData in ProgramArguments, StartEntryProgram and StartProgramWithAddress, and update the comments to match.

The tests should fix the true cases: a Text or PlaneText insert with non-empty input, a used "{Title}" Fix parameter, and a non-EXE entry such as a URL. They should also fix the false cases: empty input, no insert position, the insert parameter switched off, the insert pointing at the program slot, and the title parameter switched off. Each test resets the current preset on teardown.